The trade ticket's instant/order radio buttons, the multi-trade and market-depth buttons, the take-profit and deviation checkboxes, and the multi-account "select all" checkbox have no object names. Tests and tools cannot find them by name. We want loopback tests that open the multi-account drawer, switch to order mode and toggle deviation. They will check that the multi-account table changes row by row and keeps its current row. To do that, these controls need to be reachable with findChild under stable names.

Today `buildWindow` creates `instantRadio` and `orderRadio` and adds them to `TradeTicketRadioGroup`. It also creates `multitradeButton` and `marketDepthChartButton` and makes them flat, non-auto-default buttons. `buildOrderForm` creates `TakeProfitCheckBox` and `DeviationCheckBox`, and `buildMultiAccountDrawer` creates `multiAccountSelectAllCheckBox`. None of them gets an object name. Only a few widgets in the ticket are named: `multitradeTableView`, and the labels built through the `figure(...)` helper. A test driving the ticket from outside can get the table by name. It cannot press the button that opens the drawer, change modes, or tick deviation.

The new loopback test needs exactly those steps. It clicks `multitradeButton` to show the drawer, then clicks `orderRadio`. It finds `DeviationCheckBox`, checks that it is visible, and toggles it. It then expects the account that takes no deviation to drop out of the table and come back. I give each widget an object name equal to its member name, so a test reads the same as the code. I use `QStringLiteral`, as the table view already does. I also name `TakeProfitCheckBox` and `multiAccountSelectAllCheckBox`, because follow-up tests will probably want them. The alternative would be reaching into private members through friend access or accessors. That would couple tests to the controller's internals and would not work through the window the way a user does.

Naming the widgets changes no behaviour, but two things still need a look. The stylesheets should have no selectors that would now match these names. Nothing else in the ticket should already use the same names, so that findChild stays unambiguous. The test should pin down two cases. A margin beat or a quantity edit on one account redraws only that row. Toggling deviation removes and restores that account's row while the current row is kept.